When bringup-check is stopped partway through a run with --switch, for example by SIGTERM from the board farm or a shell, the daemon it started to switch the board's power keeps running and keeps touching the board afterward. Stopping bringup-check should also stop whatever it started, so no power-switching process outlives it and the board is left alone.

Today main in bringup-check sets up its context, including ctx.boardsim. It then goes on to spawn children such as the power-switching daemon, and nothing passes a termination signal on to them. When bringup-check itself gets SIGTERM, it dies and the daemon, probably otgpower, carries on polling its ports and writing to the board's trace.log. I plan to call a forward_termination() helper right after ctx.boardsim is set, before any children exist, so a SIGTERM to the parent is relayed to the processes it started. I prefer that to having each spawn site register cleanup, because one early hook covers every child. Whether the helper must also re-raise the signal so that bringup-check still exits by SIGTERM needs a look, because the test depends on that.

The test runs --sim with --switch, --only usb and --seconds 60, and sends SIGTERM after 3 seconds. It expects the process to end by SIGTERM well under 30 seconds. It then waits half a second and records the size of trace.log, which must be non-empty. Since otgpower checks its ports every second, it waits another 2.5 seconds and requires trace.log to be exactly the same size. That pins down that no daemon is still writing after the stop.